The options window opens as an empty shell. It shows no controls and does nothing beyond its caption and size, so players cannot pick or delete one of the six profile slots, enter a name, or see statistics. They also cannot change payout, reel speed, sound, the win count-up or screen size. The window needs to offer all of this, reflecting the current player's values when it opens and saving them as they change.

Right now OptionsWindow only passes a fixed size and caption to ChildWindow and holds a GameState reference. No elements are built, no handlers are bound and nothing runs on open or close. The header describes the window as profiles plus settings, but none of that exists. I want the window built from a design table, with each control group bound to a handler keyed by element name and index. The handler names follow the control names so the bindings stay readable. Loading logic belongs in the new opened() hook rather than the constructor, because it reads the store and selects buttons, which only makes sense once the window is on screen.

Closing work goes into closing(). I keep a PlayerValues reference as player_ so handlers don't keep reaching through state_. Edge cases matter here. A playerslot that names no slot selects no machine button. A reel speed outside the allowed values shows no speed selected, and only resets the value when a slot is chosen, not when the window opens. The sound group is set only on open. Tests should check that these selections match stored values, that each index maps to the right payout and speed, and that out-of-range indices are ignored.